When the likelihood file or the "where.ami" note cannot be written in full, for example because the disk fills up, nothing notices. readObservedSFS still returns success, so a run can finish with a truncated or empty likelihood file and no warning. The open-failure message for the likelihood file is also written straight to the error stream, where it can interleave with output from parallel batches. Write failures should be detected and reported cleanly, and should cause a failing return value.

Today readPooledObsAFS writes the observed file's name into "where.ami" through a plain std::ofstream that is never checked and is only closed by its destructor. readObservedSFS opens the likelihood stream as a std::ofstream, prints its own message to std::cerr when opening fails, writes the likelihood row and then returns 1 unconditionally. A failed write or flush leaves the stream's state bad, but nobody looks at it. I want both files to use the project's TOutputFile type. As far as I can tell it reports open and write failures itself, probably through the new batchMessage helper, which keeps error output in a single critical section. That lets me drop the local std::cerr line, which would otherwise duplicate the report and bypass that section. Whether TOutputFile really reports on open is something I still need to check.

For the note, I close the file explicitly so that a failure on the final flush is reported at that point and not silently in a destructor. The function returns 0 either way. For the likelihood file, the function now returns the result of lhoodStream->check(), so a failed write turns into a 0. The signature changes to take TOutputFile*&, which means the declaration and every caller that owns or passes that pointer have to change too, and I need to confirm they compile. A test should point the likelihood file at a device that rejects writes and expect a 0 return with the error reported once. It should also use a path that cannot be opened and expect a 0 return with a null pointer.